The shared, sticky-folder end-to-end tests can only check the program at whatever fs.protected_* values the machine happens to have, usually one value per setting. The program reads those settings to decide whether to refuse writing a listing, so its behaviour at every other value goes untested. I want each program run in these tests to be able to see chosen values of these settings, without touching the machine's own settings and without affecting other processes. The tests should skip cleanly where this cannot be arranged, for example when not running as root or when mounts are refused.

Today `RunOptions` carries a shell prelude, a locale and a timeout. `Child` builds argv and, when `shell` is set, wraps the program in `/bin/sh -c` ending in `exec "$@"`. Nothing controls what the child reads under /proc/sys/fs, so a case can only be judged at the machine's values. The shared cases are meant to say from which value the kernel refuses, and then run the program at every value. For that, the program has to read values other than the real ones.

Writing the sysctls directly is the obvious route, and I reject it. It is machine-wide, it races with other tests running in parallel, and it leaves damage behind if a test dies midway. An override hook inside the program, such as an environment variable, would put a test-only path into the product. A private mount namespace avoids both problems. I run `unshare --mount --propagation private`, bind-mount a small file holding the value over `/proc/sys/fs/<setting>`, then `exec` the rest. The program then reads my value. The kernel still judges opens by the real setting, so the shell comparison in the tests stays meaningful at the machine's values. I'll add a `std::map<std::string,int>` of protections to `RunOptions`.

Ordering matters here. The unshare wrapper goes in front of the shell prelude, so the mounts are in place before `ulimit`/`trap` and before the program starts. A failed mount exits with 125, so a run never silently proceeds at the real values. The value files must not land in the case folder, because `Take()` would then list them. So `Folder` gets a way to name a path next to the work folder under its root. Setting names come from the tests themselves. I quote the file path in the generated script but not the /proc path.

All of this needs root and `/usr/bin/unshare`, and in some containers a bind mount over procfs is refused. I'll add a probe, computed once and cached in a static. The probe actually mounts a temporary file holding 2 over `protected_regular` and reads it back, so it tests that the whole mechanism works, not merely that the tools exist. Tests should skip when the probe fails. They should pin down two things: the program refuses exactly from each case's stated value upward, and the shell at the machine's value agrees with that statement.